When a long batch of conversions runs, the desktop can blank the screen or put the machine to sleep once it sees no input. That stalls or breaks the run. While a conversion run is under way, the machine should stay awake. Once the run completes or is stopped, normal idle behaviour should return.

Today the queue tells the view when a run starts and ends through DisableControls and EnableControls. Nothing asks the desktop to hold off idle sleep or screen blanking, so an unattended batch can be interrupted. TQueueView needs a way to say "a run is going on". I'll make it a virtual KeepAwake(bool) with an empty default body. Other views and test doubles then don't have to implement it. TConversionQueue calls it with true in Convert, next to DisableControls. It calls it with false on both exits, Complete and Stop, just before EnableControls. Calling it from the queue, rather than tying it to the enable/disable calls inside the window, keeps the meaning explicit.

In TForm1, the sleep inhibitor is created lazily as a child of the window. Qt then frees it with the form, so a plain pointer member is enough, with no unique_ptr. I'll add a forward declaration in the header and the include in the source. The reason string passed in is "Converting files". A test with a fake view should check that the calls come in the order true then false on both completion and stop. It should also check that a Stop after Complete only sends an extra false. That needs Release to tolerate being called when nothing is held, which I still need to confirm in the inhibitor.